The tests are riddled with #ifdef _WIN32 blocks and raw ::setenv calls, so Windows-only or POSIX-only checks are compiled out instead of being skipped at runtime. I want platform-dependent test helpers gathered in one place and platform branches written as ordinary conditions, so every test compiles on every platform.

Today the shared test-helper header declares runningUnderWine and plantSymlink next to the HTTP helpers. Their implementations pull windows.h into the helper source. installToolDouble has its own #ifdef: on Windows it copies the recorder next to the test executable, and elsewhere it makes dir/tools and prepends that folder to PATH with ::setenv. Test bodies wrap whole sections in #ifdef _WIN32 / #else / #endif, so the POSIX half never compiles on Windows and the reverse. I'll move the Wine check, symlink planting and a tool-double folder helper into a separate test-system header. This header also gets an onWindows() predicate and a portable setEnvironmentVariable. The HTTP helper header includes it, so current callers keep compiling.

The tests then call GTEST_SKIP behind `if (test::onWindows())`. The permission-bit checks run under `if (!test::onWindows())`. installToolDouble simply copies into toolDoubleFolder(dir.path()). Because the skipped bodies now compile on Windows, nothing in them may use POSIX-only calls. That is why the direct ::setenv calls in the BrowseForExe test go through the new setter. The test-system source still needs a look for the Windows branches it now holds.